On the Pinpointing screen, the stored-play button starts playback of the step's recording without checking it first. If the file is there but unusable, the audio path is rerouted and capture stops for nothing. Instead, the operator should get a warning and nothing should change. A missing file should still play as silence.

Today on_butMenuStoredPlay_clicked switches the codec routing to 1, unmutes through MainMenu, stops capture in Analoginputworker(), and only then builds the path from storedDirectory() and the current step and calls startPlayback. A file that exists but cannot be played gets found out only after the audio state has been changed. The shared frame is gaining isPlayable, which asks AudioWorker::playbackProblem, logs the reason and shows the warning. So I build the path once, ask isPlayable before touching routing, mute or capture, return early on false, and pass the same string to startPlayback. The comment about a name typed with two blanks is kept, since the directory name is still taken as listed.

A missing file is a separate case: playbackProblem returns "" for it, so it still plays as silence as before. A test should check that an oversized or non-regular file leaves the routing, mute and capture untouched and shows no "Start" symbol. It should also check that a missing file still starts playback. Other screens that call startPlayback probably need the same guard, and that still needs a look.